The person drop-down on the main pane behaves differently from the program's other drop-downs. Its keyboard handling and list behaviour are patched one key at a time on this one control, Alt+Up for example, so it drifts out of step. It should act exactly like every other drop-down in the program, so users meet the same keys and list behaviour everywhere.

Right now cbPerson is a plain QComboBox built in MDIHost::buildPane. Because of that, MDIHost::eventFilter carries per-control key fixes. Return and Enter call cbPerson_Click and consume the event. Alt+Up calls showPopup, so the list opens the way F4 and Alt+Down open it, instead of stepping to the entry above and choosing it unseen. That Alt+Up fix exists only here, and every such fix duplicates what the program's shared drop-down, ComboBox from platform/combobox.h, is meant to provide. I'll construct cbPerson as a ComboBox, include its header, and drop the Alt+Up branch from the filter, since the shared class should already open the list on Alt+Up. I still need to check that it does.

The Return/Enter branch stays because it calls cbPerson_Click, which is specific to this pane. I need to check that the shared class doesn't also act on Enter, or the choice could fire twice. I also need to check that the signal connections and the edit-finished pick still hook up on the subclass. A test should pin down four things: Alt+Up opens the list without changing the current entry, F4 and Alt+Down still open it, Enter still triggers one cbPerson_Click, and picking from the list still counts as a choice.